The command-line parsing helper frees the buffer from CommandLineToArgvW by hand with LocalFree after copying the arguments. If copying throws, that buffer leaks. The release should happen automatically on every exit path, matching how other handles in the codebase are now owned.

Right now ArgumentsAfterProgram calls CommandLineToArgvW and returns early if it gets null. Otherwise it copies argv[1] through argv[count-1] into a vector of wstrings and then calls LocalFree. Each emplace_back can throw, for example bad_alloc when a string or the vector grows. An exception there skips the LocalFree, so the buffer leaks. The fix is the same one being applied to the WebP demuxer: a small traits struct with Handle, Invalid and Close, wrapped in tv::UniqueResource. That reuses the project's existing RAII template rather than adding a std::unique_ptr with a custom deleter. My traits type uses LPWSTR* as Handle, nullptr as Invalid, and LocalFree as Close.

The null check stays as it is. This relies on UniqueResource being testable with !argv, which the demuxer code also relies on. Indexing now goes through argv.get()[i]. I need to confirm that UniqueResource does not call Close on the invalid value, or at least that calling it is harmless. A test should check that the arguments after the program name come back unchanged and in order, and that an empty command tail gives an empty vector.